When an ASF file has had its tags rewritten, old copies of objects can remain in the file, for example in stale tag data left between the header and the data. Reconstruction currently picks up every copy it finds. The structure then lists duplicate objects, and a stale copy can be taken for the real one. Each object should appear once in the reconstructed structure. Stream Properties should appear once per stream number. When a copy sits inside the Header Object, that copy should be the one used. Otherwise the earliest copy found should be used.

ReconstructStructure runs pass over the file, and runs it again inside the Header Object when one is found. Every object entry ends up in fs.objects, and AddObjectNodes and the parsing that follows consume them all. Nothing stops two entries with the same GUID. A leftover copy of a header object from an earlier tag write therefore sits next to the live one, and whichever copy later code happens to read wins. I want to filter fs.objects once, after both passes and before AddObjectNodes. That spot is the only one where I know which entries lie under the header index.

The key for de-duplication is the GUID, with one exception: Stream Properties has to stay distinct per stream. For those I read the two bytes at object offset plus 72, which is where the flags word carrying the stream number should sit, and mask the low 7 bits. I walk the entries in order and remember the first index for each key. A later entry replaces it only if it is a direct child of the header and the remembered one is not. After that I keep only the chosen entries and remap each parent index through a new-index table. A kept entry whose parent was dropped gets -1. A short read presumably gives 0 through ByteOr0, so a truncated Stream Properties still gets a key. When there is no Header Object (header < 0), the first copy found simply wins.

A related stale value shows up in the Scanner. There the File Size field can be stale after a tag rewrite, so for a finished recording the scan end should come from the Data Object's size whenever that size is plausible. File Size should be the fallback only when it is not. Tests should cover three cases: a file with a stale header copy before the Data Object, which should give one entry per object taken from inside the header; two Stream Properties with different stream numbers, which should both be kept; and a check that parent links still point at the correct kept entries.